The FX and equity forward pricers both accept a discount policy, but nothing pins down what they do once one is set. I want that behaviour fixed by tests. An FX forward under a policy that only knows a USD curve should not ask for a EUR curve, and valuing it should fail with the policy's own message. An equity forward discounted on a separate collateral curve should request that curve, price with it, and list its sensitivities in a stable order. Discounting on the equity index itself should not add a duplicate request. Without this, regressions in discounting go unnoticed.

The existing equity test, WithoutDividendsOrPolicy, shows that with no policy set the pricer asks for two constructed elements: the discount curve of the equity index and an optional dividend curve. For the FX pricer, RequestsAndPolicies covers requests and policies, but none of these tests covers a policy that cannot serve one of the trade's currencies. Nothing covers an equity policy whose discount index differs from the equity index. These are the cases where the pricer has to combine its own curve needs with the policy's answer, so they are where mistakes are likeliest.

For the FX case I build a FixedIncomeDiscountPolicy with its flag set to false and only a USD entry added through with_discount_curve_index. I expect the market data request to succeed but carry no constructed elements request at all, so no EUR curve is asked for. Evaluating Value against the usual fx_market context should then fail. I want to assert the exact text, "Unsupported asset class for FixedIncomeDiscountPolicy: Fx", so the policy's error reaches the caller unchanged and is not replaced by a generic pricer message.

For equities I use SingleCurveCSADiscountPolicy and a small lambda that builds a pricer for a given collateral index. With USD-on-USD collateral, the last constructed element should be the discount curve for that index. I add a flat 4% USD curve to equity_market and check the price: ten units of (100·e^{0.03} − 101), discounted at e^{−0.04}. So the forward still grows at r − q from the equity's own curves, and only the discount factor comes from the policy curve. I also check the sensitivity keys in order: spot, the SPXR pillars, the USD pillars, then the SPXQ pillars. This fixes where the third curve sits among the keys.

The edge case is a policy that names the equity index itself. Then the request should stay at two elements, with the index curve listed once. Otherwise the same curve could be requested twice and its sensitivities counted twice.

I should also check that the sensitivity row builder aggregates repeated labels. Repeated labels would otherwise show up as duplicate keys. The tests I'm writing should tell me whether the pricers need changes beyond this, and I'll look at anything that fails instead of relaxing the expectations.